Two table writers each build row images and the TCINFO block their own way. One is the growing table that adds rows one at a time, the other is the one-shot table writer. Each sets RowId/RowVer, fills inline cells and the CEB, and lays out TCINFO and TCOLDESCs with hand-computed sizes. The table layout code also keeps its own private hex formatter. This duplication lets the two writers drift apart on the on-disk format. I want the table layout to own how a row image and the TCINFO are written, so both writers produce identical bytes from one definition.

Today the table layout only computes column placement: fromColumns sorts and checks columns, withTags adds tags, find looks one up. The bytes themselves are written elsewhere. GrowingTable::add zeroes a row image of rowSize(), writes rowId and rowVersion with putU32, and sets CEB bits 0 and 1 through a local setBit. It then walks the cells and skips any whose tag has no column, that are the RowId/RowVer tags, whose value type differs from the tag type, or that are Object. Inline values are written byte by byte from fixedBits, and the rest are collected for encoding. The whole-table writer builds TCINFO field by field, from columnCount, rgib and rowIndex, and sizes its heap item as TcInfo::kFixedSize plus TColumn::kSize times the column count. The growing table repeats that size. The layout file keeps a private hex() that always prints eight digits.

The problem is that the knowledge of the on-disk row and TCINFO format lives in the writers and not in the layout. Each writer has its own copy of the filtering rules and bit ordering. The CEB is MSB-first: bit i goes in byte i/8 under mask 0x80 >> (i%8). An edit in one writer that misses the other would silently make tables that disagree.

I'll add fillRow to TableLayout. It takes the zeroed image, rowId, rowVersion and the cells, writes the fixed part and the CEB, and returns the variable cells as (column, value) pairs in the order given. It returns the values and not encoded bytes, because the callers place variable cells differently. The growing table puts large ones in subnodes before touching anything, and the one-shot writer chooses between heap and subnode. So the layout should not decide HNIDs or encode anything. Cell and VariableCell move into the layout header so both writers can use them. I'll also add tcInfoSize() and writeTcInfo(out, rowIndex, rows), which write through disk::TcInfo and the disk TColumn codec with an LeWriter. The size then comes from the disk structs and not from separate constants. For the inline write I'll use ndb::le::put with the column width, and drop the hand loop. The local hex goes in favour of the shared pst/Hex.h one, called with 8 digits so the error text is unchanged.

There are edge cases to carry over exactly. Cells for the RowId/RowVer tags must still be skipped even though those columns exist, or the caller's value would overwrite the row id. A mismatched type must not set a CEB bit. Object cells are dropped entirely. The order of variable cells has to follow the input, because the growing table numbers subnodes by position. writeTcInfo must store hidRowIndex as the Hid's value and hnidRows as given, whether that is a heap HID or a subnode NID. It must also set bType to the TCINFO type constant.

Both writers need updating. GrowingTable::add calls fillRow and encodes the returned values, and both writers size TCINFO with tcInfoSize(). writeTable's TcInfo assembly probably collapses into writeTcInfo, and that tail still needs checking.

Tests should compare, byte for byte, the tables from both writers against the current output. They should include a column iBit past 7 to check the CEB byte and mask, skipped cells leaving their CEB bits clear, and a TCINFO whose size and TCOLDESC order match the sorted columns.